A pop-up editor form (such as the dictionary IME dialog) is shared by every wrapped editor. If a pop-up edit that was given this form is destroyed, the form can be freed along with it. Other editors are then left pointing at a dead form. The shared form should stay alive however the pop-up edit goes away, and outside a drop-down it should remain a window of its own.

Right now TDictIMEDialog overrides event() to watch ParentChange. When it finds itself reparented under a Qt::Popup while m_notifier is unset, it hides itself and sets its parent back to null, using m_unparking to guard against re-entry. This puts the fix inside one dialog class, so other shared forms get no help. It also has to guess from the popup's window type, and it fights the drop-down while the drop-down legitimately holds the form. Meanwhile TPopupEditorWrapInfo keeps a raw m_popupEditor pointer that nothing guards.

I'd rather move this ownership into the wrapper, which makes the form and knows it is shared. DoPopupInit tells the wrapper through FormDroppedDown that the form is entering a drop-down. The wrapper keeps the form's own window flags and takes it back out when the drop-down closes. It probably also filters events, so a dying popup window never takes the form down with it. The wrap info holds the form through a QPointer and makes it again on use if it was freed anyway. Once that is in place, the dialog's event() override and m_unparking go, along with their header declarations. A test should cover a pop-up edit freed both with and without the form dropped down. It should check that the form survives and ends up with no parent.